The MessageBox call in TfrmRecord::miOpenClick, which warns about a file's unplayable sample rate, is wrapped by hand and does not match the project's formatter style. Reformat it to that style, along with the nearby code in other files, so the tree stays consistent and future formatter runs produce no noise. Behaviour must not change.

In miOpenClick, a file whose FileSampleRate is nonzero but fails PcmFormat::isPlayableRate gets a warning box. The message is built from the file name, the rate, and kLowestRate and kHighestRate. Right now the call's arguments are aligned under the opening parenthesis, and the string concatenation breaks at a spot the formatter would not choose. Other files in the project show the same drift: a misplaced include order, a one-line constructor body, overlong lines. So this is a formatting pass. It is not a logic fix.

The plan is to break after the opening parenthesis of win::MessageBox and let the concatenation fill the available column width. The message text, the caption "错误" and the MB_ICONEXCLAMATION flag all stay the same. I must not alter a single character of the string, because the RecordForm test matches the full box text exactly. That test is being rewrapped too, and it should still pass without any change to its content.